Today a stream file can only be read or written whole. Opening one means holding every frame in memory at once, so a long stream can be refused as too big even when a tool only needs a frame or two at a time. Streams should be readable and writable frame by frame. The same header checks, messages and frame layout should apply as when the whole file is loaded.

Right now Load reads the header, calls the private CheckFrameGeometry, and allocates all m_wFrameCount buffers. CheckFrameGeometry divides physical memory by the frame size and compares the result against the frame count. Per-frame row reading sits inline in Load, and Store writes everything. A reader or writer that works one frame at a time needs the same pieces on their own. I am splitting out ReadFrameRows and its counterparts StoreHeader and StoreFrameRows, all public. CheckFrameGeometry becomes public too, and it takes framesInMemory so the memory test asks only for the frames actually held. Load passes m_wFrameCount, which keeps its behaviour. The budget arithmetic moves behind MemoryAvailableFor.

ReadFrameRows also has to define what happens with a short file. The bytes the file doesn't hold become black (0), and alignment bytes become 0, so a truncated stream still yields complete buffers. Load's allocation failure should now show the not-enough-memory message and Clear. Tests should pin down three things:
- Load is unchanged for a normal file.
- Padded rows read back with zero alignment bytes.
- A truncated file fills with black.